The RHA writer remembers the last geographic code it computed for a stay, so that weeks repeating the same postal code skip the department scan. That bookkeeping is written inline in the middle of the record formatting, which makes it hard to read. A postal code cut short by the end of a record also overwrites the remembered value and leaves it unusable, so the next full code has to be looked up again. The memo also holds its tables as an untyped pointer. The formatting code should read simply, and a short code should leave the memo untouched.

Today format_rha reads the postal code and checks whether the memo in stay.geo still applies. That check compares the tables pointer, whether their geography is open, the text length and the bytes. If anything differs, it calls geo_code, pads the stored code with spaces, and sets known only when the text is the full five characters. That last step stops a padded short code from matching a real one later. It is correct, but costly in a quiet way. A short code replaces the stored full code and clears known, so a following full code equal to the earlier one is looked up again. The whole block also sits between the put_bytes calls, and the comment it needs for the padding shows how awkward it is.

My plan is a small helper in the anonymous namespace that takes the memo, the tables and the postal code. When the length differs from the memo's five characters, it calls geo_code directly and never touches the memo. No padding is needed then, and a stored code can only ever be a real five-character one, so the padding comment goes away. Otherwise it compares tables, geography_open and the bytes with std::equal, refreshes the memo when needed, and returns the code. format_rha shrinks to one call and a put_literal. I prefer this to keeping the padding scheme, because the scheme exists only to guard against short codes, and short codes are rare enough that an uncached lookup costs nothing worth keeping.

Because the helper takes a const pmsi::Tables*, GeoMemo::tables should have the same type instead of const void*. The header then needs a forward declaration of pmsi::Tables, and its comment should say that the memo covers 5-character codes. Tests should check several things. Repeated full codes give the same result. Changing the tables, or whether geography is open, forces a fresh lookup. A short code gives geo_code's own answer. A full code that comes after a short one still matches what geo_code returns.